The string-utilities test file has grown repetitive and harder to read than the code it covers. The German test translator is a long chain of if statements. The control-character escape check sits in its own test function, although it only continues an earlier escaping check. The RTF brace-balancing check is a hand-written depth-counting loop where a single data row would say the same thing. Some assertions repeat cases that are probably covered elsewhere. I want the file condensed so each behaviour is stated once and plainly, with the same translation, escaping and RTF behaviour still checked.

The test translator, GermanishTranslator, returns nothing unless the context is "DateTexts". Otherwise it builds a QByteArray from the source and compares it against three keys in turn. Only "May" looks at the disambiguation: it returns "Mai." when one is given and "Mai" when not. Unknown keys return an empty QString. That is a lookup table written as branches, so I'll replace it with a static QHash<QByteArray, QString> holding the three plain translations and keep the one special case in the return expression. The special case fires when disambiguation is non-null and qstrcmp(source, "May") is 0, and it yields "Mai.". Every other source goes through texts.value(source). An unknown key still produces a default-constructed QString, and the context check still comes first, so the translator's observable behaviour stays the same.

The escaping test ends with removeCharacterAtIndex checks, and a separate controlCharacterEscapes test escapes "Tom & Jerry\n" and then runs it through stringByAddingPercentEscapesForControlCharacters. The second test belongs next to the oneLineString and HTMLString assertions, so I'll move it there. I'll keep the end-to-end comparison against "Tom%20%26%20Jerry%0D" and drop the intermediate equality check, because the final string already pins what the first pass must produce. The removeCharacterAtIndex assertions cover the in-range case, the past-end index 2 and the negative index -1. Before I drop them I need to confirm that another test still covers them. If not, they should stay.

The truncation test has three cases I want to check the same way. One is the exact-fit "abcde" at width 50. The other two are the widths 15 and 14 that return an empty string. The remaining cases with FakeMeasurer still show the "..." suffix and how it fits, including the wide "W" case and the surrogate-pair rule. Whether dropping the boundary widths loses anything depends on whether they are exercised elsewhere, so I'll look before committing to it.

The brace-balance block calls RtfWriter::RTFData with "}}{ \\{", walks the bytes, skips every escaped character and tracks a depth counter. It asserts that depth stays positive until the last byte and ends at zero. It is correct, but it tests the property indirectly. Braces in user text can only break balance if they go out unescaped. So the direct statement is that every literal brace comes out with a backslash. I'll extend the "escapes" row in rtfText_data so the input carries trailing unmatched braces, "a\\b{c}d}}{", and expects "a\\\\b\\{c\\}d\\}\\}\\{", and I'll move the "Braces always balance" comment onto that row. An unbalanced closing-then-opening sequence is the edge case the old loop targeted, and it is now in the data.

An alternative is to keep the depth loop and simply move it into its own function. That keeps a second way of reading RTF inside the test, and anyone changing the writer would have to reason about it. A data row fails with a readable diff of the body bytes. The rtfText test probably checks that body against the generated RTF, and I should confirm how it matches so the row proves escaping inside the document and not just on its own.

Nothing outside the tests changes, and the functions under test are untouched. After the edit the suite should pass unchanged. The translator should still return "März" with the UTF-8 umlaut, "Mai" and "Mai." where expected. Escaping should still yield the single combined result, and the RTF body should show every brace escaped.